The hostile-7z test file carries its own little-endian helpers and its own signature-header CRC fixer. The new 7z extraction tests will need the same tools to build damaged archives, so they belong in the shared 7z test fixture. Today they would have to be copied again. The two mutation tests also repeat the same flip-every-byte loop word for word, and they work out where the next header starts by hand. The hostile tests should keep exactly the same coverage while sharing these helpers and stating each case's range in one line.

Right now the hostile test file defines four private helpers: put_le, get_le, crc_of (a thin wrapper over libdeflate_crc32), and fix_crcs. fix_crcs reads the next-header offset at byte 12 and the size at byte 20. It rewrites the next-header CRC at byte 28 only when that range fits inside the archive after the 32-byte signature header. Then it always rewrites the start-header CRC at byte 8, computed over bytes 12 through 31. The file also includes libdeflate.h just for these helpers, and cstring. Other 7z tests, the extraction ones in particular, will want to mutate archives the same way, so keeping the helpers in an anonymous namespace here forces a copy.

I'll move put_le, get_le and fix_crcs into the fixture under korvan::test. I'll also add next_header_start, which returns 32 plus the offset read at 12, because both mutation tests compute that expression inline. In the fixture I fold crc_of into a local lambda inside fix_crcs, since nothing else needs it. The fixture header gets the declarations. The fixture source swaps its gtest include for libdeflate.h, because the CRC is now computed there. That gtest include was probably unused, but it's worth checking that the fixture source doesn't rely on it indirectly. The hostile file then drops its own includes of libdeflate.h and cstring. Before removing cstring I'll confirm nothing else in the file still uses memcpy or similar. Then it pulls the helpers in with using-declarations, so the call sites stay unchanged.

The two TEST_F bodies differ only in their fixture switches and their starting byte. The plain-header test starts at the next header. The encoded-header test starts 200 bytes earlier when start exceeds 200, and otherwise at 32, so that it also reaches the packed header data. I'll factor the loop into a protected member, expect_mutations_clean(archive, from). For every byte from `from` to the end it XORs 0x01, 0x80 and 0xFF, fixes the CRCs, and calls expect_clean(copy, false). It stays inside SevenZipHostile because expect_clean and the temp path are fixture members. A free function would need them passed in. A parameterised test would scatter setup that belongs to fixture() and GTEST_SKIP. SCOPED_TRACE(at) stays inside the loop so a failure still names the byte.

The comment on the encoded-header test said the compressed data sits "behind" the header. It actually precedes it, so I'm rewording it to "before". The comment on the plain-header test moves its CRC remark to the helper, where the behaviour lives.

I also need to watch the edge cases. fix_crcs must keep its bounds guard: if a mutation hits the offset or size fields, the next-header CRC must not be computed past the archive end. The start-header CRC still gets fixed in that case, so the parser sees the bad offset instead of a CRC failure. The unsigned subtraction archive.size() - 32 assumes the archive holds at least 32 bytes. That holds for the fixtures, but a future caller passing a truncated copy would wrap, which is worth keeping in mind. next_header_start returns size_t from a uint64 field. For these small fixtures that is fine.

No new test is needed. The point is that the mutation loops cover the same byte ranges with the same three XOR masks as before, still skip when 7zz is absent, and still run under ASan. The helpers only earn their keep once another test file uses fix_crcs and next_header_start. The extraction tests that are coming should do that.